Loops that build or search series still run slowly when their bodies use the library's `append`, or call `find`, `select` or `copy`. `append` is an ordinary function whose body only hands its arguments to a native, so the kernel will not compile a call to it. The other three are not on its list of natives at all. `foreach` bodies also never run as kernels between turns. These are among the most common loop bodies, so they should run at kernel speed. Results, error positions, and behaviour when `append`, `do` or a loop variable is redefined must stay exactly as the evaluator gives them.

Today `call` sends only true natives to `native_call`. Every other function must pass `kernel_callable` and have its body compiled inline. A forwarding function like the library's `append` does little more than `do` a native with its own arguments. For such a function the kernel either gives up or does far more work than the evaluator's own forwarding shortcut. The evaluator already records this shape: `describe_forwarding` fills `fn->forwarding` on the first call. `run_forwarding` checks that the body still has that shape and then calls the native directly. The kernel does not use that knowledge.

I'll reuse that knowledge rather than build a second analysis. First I split the shape check out of `run_forwarding` into `forwarding_holds`, and expose `forwarded_native`. That gives the native, the per-argument slot map and the count, but only while the body still matches. `call` then routes a function to `native_call` when `forwarding_known && forwarding`. Inside it, a new `forwarding` helper refuses routines and snapshots the body series, so any edit to those cells invalidates the kernel. It also resolves the body's `do` word and watches that cell under W_NAMES, because rebinding `do` must also invalidate. The emitted instruction is a new K_FORWARD. It carries the native, the function's argc, the slot map, and the body series. Its handler calls `call_forwarded`, which builds the native's argument slots. A slot below argc takes the pushed argument. Any other slot is a refinement the kernel never passes, and it gets none. Compiling through the wrapper's body instead would lose the direct native call, which is the whole point.

The argument checks need care. The slot-count bound must now use the native's `slot_count`, not the wrapper's. The "series the native changes" rule used to mean argument 0. For a forwarded call it is whichever wrapper argument feeds the native's first slot, so I compute `changed` from `slots[0]`. If that slot is not among the wrapper's arguments, I reject the call. A refinement after the call still rejects, so `append/only` and similar stay with the evaluator. Error reporting should point where the evaluator's forwarding would. So `g_eval_series` is the body and `g_eval_pos` is its last cell, or 1 when there are no forwarded arguments.

Forwarding is only known after one ordinary call. So the first kernel compile of a loop probably falls back, and a later compile picks up the forwarding path. I also add `find` (pure), and `select` and `copy` (any), to `KERNEL_NATIVES`.

For `foreach`, the loop writes the loop words before each turn. That is the only thing that changes between turns. `set_loop_word` now returns the written cell, or null when it had to create one, and the loop reports it through `LoopBody::wrote`. `kernel_demand` classifies a cell by its watches. A cell that is not watched needs nothing. A cell watched only as a plain value (possibly also as not-infix) just must not become a function. Anything else goes to `kernel_allows`, which re-runs the watches on that cell. A null cell drops the kernel. A small per-kernel cache avoids reclassifying the same few cells every turn. The string branch gets this, and the other `foreach` branches probably need the same `wrote` call, which still needs a look.

Tests should pin several things. A `foreach` that appends into a block must produce the same block as the evaluator, including on the first turn before forwarding is known. Redefining `append`, or rebinding `do`, partway through must take effect. A loop variable that takes a function value from the data must fall back correctly. An error raised inside the forwarded native must report the same position. `find`, `select` and `copy` inside loops must give the same results as the evaluator.